Duplicating objects in the report designer puts each copy only a few millimetres lower and to the right of its original, so the copies lie on top of the originals. A copy near the band's right edge is also pushed back inside on its own, which breaks the layout of the group. Duplicates should keep their arrangement and land together where they cover nothing; if the band has no such room, it should grow to hold them. Separately, the designer has to tell which picture files a template's text names, so it can clean up picture copies it no longer needs.

Today DuplicateObjects gives each copy the original's geometry moved by a small fixed offset. In the title band the first copy of the heading ends up at (2, 2, 125, 9), overlapping the original. The copy of the object at the right edge is clamped to (125, 2, 65, 9). Each object is handled alone, so neighbours can shift relative to each other and still overlap what is already in the band. The single-object FreePlace already finds a spot that covers nothing and falls back to below the lowest object. A group needs the same search, but for all the rectangles at once, moved by one offset.

So I am adding a FreePlace overload that takes the list of shapes and returns an offset. DuplicateObjects will then place each band's copies as one group, nearest to the old "a bit lower and to the right" point. The alternative, calling the single-object FreePlace for each copy in turn, would scatter the copies and lose their arrangement. In the title band of the test template nothing as wide as the two copies is free, so the copies should go under the band's objects, side by side as the originals stand. The test pins this: (0, 103) for the heading and (125, 103) for its neighbour, with the band height growing to 112. Names and content still come from the originals as they do now. The designer action should also select and show the copies.

The designer will copy pictures next to templates and remove the copies no template uses. That needs a helper, PictureFilesOf, that reads picture file attributes the way an XML parser does. Entities must be decoded, both quote styles accepted, pictures outside bands counted, and a file name that only appears in text ignored. When the text does not parse, it must return no list at all, not an empty one, so that a broken edit never causes copies to be deleted.